The watchdog has no way to write its metrics to a file that other tools can read. Users want a setting in gandry.ini that names such a file. A relative path should be taken from the watchdog's folder. The manager should be able to set this value, and check should warn when the file's folder does not exist.

Today the [Settings] section has WatchMode and a few other keys, but nothing names a metrics file. I am adding a MetricsFile key to this header, next to kWatchModeKey. I am also declaring a helper that turns the raw value into a full path, so the watchdog's LoadConfiguration and the manager's check resolve it the same way. A service's current folder is the system's, so a relative value cannot be left to the OS to resolve. It has to be joined to the watchdog's own folder, which DirectoryOf already gives with its trailing backslash. Values that start with '\' or '/', or have a colon in second place, are rooted and stay as they are. An empty or blank value after trimming yields an empty string, meaning no file.

Other parts follow. The set command accepts MetricsFile and trims the value, and its usage text changes. Check reports metrics-folder-missing when the resolved folder does not exist. Writing the file needs a whole-file replace through a temporary file and a rename. Tests should pin down that a relative value resolves under C:\Program Files\Gandry, that check fails until that folder exists, and that set trims the stored value.